The GigE description reader defines its own single-use wrapper that owns the parsed features until they are handed to the caller. The project's other readers already share one owning list. This reader should use the shared one too, so cleanup behaviour is defined in one place and stays consistent.

Right now `fill` builds a local `FeatureList`. It holds a `std::vector<QAL3GigEFeature*>` and releases it in its destructor through `qal3_clean_gige_descr`. `FeatureCollector` fills `features.items`, and whatever the caller has not taken is freed on the way out. The struct duplicates a generic owning list that I can take from record_fields.h as `qal3::records::OwnedList<QAL3GigEFeature>`. The shape stays the same: it is non-copyable, exposes `items`, and cleans up on destruction. I only swap the type and keep `features.items` as the collector's target. I prefer this to leaving a per-file copy, because each copy can drift in how it frees.

I still need to confirm how `OwnedList` releases a `QAL3GigEFeature`. It probably goes through a per-type release hook, and for this type that hook must end up calling `qal3_clean_gige_descr` and not a plain free. The hand-over to `out` must leave `items` empty so nothing is freed twice. The early return when `platform.start()` fails happens before the list exists, so that path is unaffected. A test should check two things. A failed parse should free its partial features. A successful read should give the caller exactly the collected features, with nothing freed twice.